A skinned popup menu owned by a control that sits more than one level inside a form cannot find that form. So it never gets its form's skin engine and opens unskinned, or not at all. It should find its form however deeply its owner is nested.

Today FindSkinnedForm returns FTargetForm if one is set. Otherwise it looks at two places only: the menu's parent, and that parent's parent. A menu owned by the form itself works, and so does one owned by a control placed directly on the form. Anything nested deeper, such as an edit inside a panel inside a group box, stops at the second hop and returns nullptr. The menu then behaves as if it has no skinned form.

The fix is to walk the whole owner chain with parent() until the first TForm turns up, and return nullptr only at the top. That covers the two old cases and every deeper one, and it stops at the nearest form, which is the right one if forms are nested. FTargetForm still wins when it is set. The test should build a form holding a control inside another control, give the inner control a menu, pop it up, and check that the skin lookup is asked about that same form.